The bus tools need to let the user pick a peripheral firmware file ("*.bin"), but the shell gives them no way to do it. The device menu's "Devices on the Bus" item and the factory dump and erase items do nothing yet. The bus tools should open the shell's usual file chooser, so that bus peripherals can be worked with from the UI.

Right now shell_device_hooks fills link_hooks with the busy spinner and serial-number callbacks, sets the password prompt, and registers release_link. Nothing connects the bus tools to the UI. The bus tools code sits below the shell, so it cannot open a file dialog on its own. It probably exposes a bus_tools_hooks struct with a choose_firmware_file slot for that reason. I plan to fill that slot here in the same way as the link hooks, rather than have bustools reach into the shell's dialogs.

The adapter calls choose_file with kind 4, the "*.bin" peripheral firmware filter, and copies back the native path and the display path. It returns 0 on success and 1 when choose_file returns nonzero, which is how a cancel should come through. I still need to check that bustools treats a nonzero return as a quiet abort and not as an error. The menu wiring for bus_survey, memory_dump and nvram_erase happens elsewhere. A test should pin down that cancelling leaves both strings untouched, and that a chosen file fills both.